If the program is killed or crashes while a connection is open, that connection never reaches the history. Its time and cost are lost, and the remaining allowance is not charged. I want the running connection written to disk as it goes, so a later start can recover it as a proper record.

This file holds the test doubles for ActionsMoniteur. ActionsFausses logs call names in `appels`, though not ReglagesModifies, and keeps what it is given. ActionsMuettes ignores everything. The interface is gaining two pure virtuals. EcritJournal is called at opening, every 60 s and at each minute charged under option 3. FermeJournal receives the final state once the record is written. Until both doubles override them, neither compiles.

In ActionsFausses I'll append "EcritJournal" and "FermeJournal" to `appels` and copy the JournalConnexion into two vectors, `journaux` and `fermetures`. Putting the names in `appels` lets tests check order relative to Ecris, Deverrouille and SauveIni. The vectors let tests read fields such as Debut and Dernier to confirm the 60-second spacing. The interface header only forward-declares the struct, so this file needs core/journal.h to store copies. ActionsMuettes gets empty overrides. The existing sequence tests need the new calls at the end: EcritJournal after Verrouille at opening, FermeJournal after SauveIni at closing and at Arret.